When tosser starts, the log echoes text output, and it should not. Text echo should be switched off from the start of the run, before the status window or the worker starts up. The entry point should also live in the project's run namespace like the rest of the run code.

Right now TosserMain fills in the run state's args from argv, then calls StatusWindowInitToolkit to choose windowed mode, and later runs WorkerMain(0). Nothing at startup sets how the log behaves, so text echo stays at whatever the log code defaults to. I want it off for the whole run, so I call LogSetEchoText(false) right after the args are stored. That is before StatusWindowInitToolkit and before the worker quit poster is set, so any message from toolkit init or the worker follows the new setting. That means including the Log header. I also wrap TosserMain in namespace tosser::run, since it calls TosserRunState, WorkerMain and the status window functions without qualifying them.

Moving TosserMain into that namespace changes its qualified name. The real main, and any declaration of TosserMain in a header, probably need the same change, so I still need to check them. A test should confirm that echo is off once TosserMain has started, both when the toolkit initializes and when it falls back, and that the program still links with the namespaced entry point.